When I pick "open with another program" on a photo and the program I choose fails to start, nothing happens and no message appears. Opening the folder or the file does report the failure. I want this case reported too. A chooser I cancel myself should still stay silent.

Today the menu entries N37 and N38 (open the folder, open the file) show an error when the desktop seam cannot start anything. N39 (open with a chosen program) stays silent. The reason is that a failure there could not be told apart from the user cancelling the program chooser, so both were treated the same. The fix is for the desktop seam to report a cancelled chooser separately from a program that did not start. Then only a real failure makes the caller prompt "无法用所选的程序打开文件：%1" with the photo's native path. I prefer this to guessing from the result alone, which is what led to the silence in the first place.

The fake desktop and the real implementation probably both need the extra outcome, and the caller in the menu code needs updating. I still need to look at how the fake models cancellation. In the test, with programsStart false, triggering N37, N38 and N39 should produce exactly three prompts in order: folder, file, then chosen program. A cancelled chooser should add no prompt.